Several document operations on the extended PDF document component are missing, and the document layer beneath it only throws "not supported yet" for them. Users cannot list a document's embedded files, save embedded files and file-attachment annotations to a folder, replace the XMP packet or add a custom property to it, insert a blank page, list the fonts a document or page uses, embed installed TrueType programs into fonts that lack one, or stitch one page over or beside another. These are everyday tasks for anyone processing PDFs. They should work from the component, report bad page numbers before anything changes, and never overwrite existing files when saving.

Today the document class answers stitching, XMP metadata, font enumeration, TrueType embedding, and saving embedded files and attachments with ExNotSupportedYet. The extended component, TqzExPDFDocument, has no entry points for any of this. Its public surface covers annotations, signatures, form fields, flattening and page actions. The work below it is now being filled in: the page tree gains StitchPages and StitchPagesSideBySide, GetXMPMetadata reads the catalog's /Metadata, and the document gets GetEmbeddedFileNames, SaveEmbeddedFiles, SaveAttachments and a stream overload. What remains is to expose these on the component with the behaviour a user of the component expects.

Stitching needs more than forwarding. The page tree does nothing at all when a page number is outside 1 to GetCount, so a bad number would pass silently. I want EInvalidPageError raised before anything changes, so I am adding a private CheckStitchPages that validates both pages first. ExStitchError for pages with no area, or a result beyond 14400 points, then comes from the tree, which also raises it before changing anything. The from-page stays in the document.

For fonts, the document's EnumFonts and EmbedUsedTrueTypeFonts are being dropped in favour of content::EmbedUsedTrueTypeFonts, and the component owns the list it hands out. GetFontList builds the list on its first call, whole document or one page, and every later call returns that same list. I could clear the list from every load and reset path, but that is easy to miss on some path. Instead I keep a weak_ptr to the model the list was built over, FFontListModel, and drop the list whenever FPDDoc no longer matches it. EInvalidPageError applies only when the first call names a page the document lacks. GetTrueTypeFontData is static and fills the stream from its start only for a single TrueType or OpenType file. It leaves the stream untouched for a collection, another kind of program, or an oversized file.

For attachments, SaveFileAttachmentTo saves the embedded files first, then each page's file-attachment annotations. OnAttachmentNameChange, a std::function over the UTF-8 file name, lets the caller rename each annotation's file, and an empty new name keeps the original. Naming edge cases matter. Only the last path component is used. A name that clashes with an existing file gets "_Copy" and a counter, and a name with nothing usable left becomes a number. File-system errors pass through, and files already written stay. Without a document, nothing happens.

For metadata, SetXMLMetadata stores the packet exactly as given. AddCustomPDFInfo starts from an empty packet when there is none and escapes the value so the packet stays well formed. A property name that is not an XML name raises EXmpPropertyError. InsertBlankPageAt accepts positions 1 to the page count plus one and otherwise raises EInvalidPageError before any change. With no document loaded, it starts an empty one first. The header needs functional, string, FontWrappers, platform Fonts and Streams, plus a forward declaration of core::TqzWideStringList.

Tests should cover these points. Stitching with an out-of-range page raises and leaves both pages untouched. The font list is reused across calls but rebuilt after a new document loads. Saving into a folder that already holds report.txt yields report_Copy1.txt. A renaming handler that returns an empty string keeps the name. Blank-page insertion fails at 0 and at the page count plus two and succeeds at the count plus one. A custom property containing markup characters still leaves a packet that GetMetaDataXMLDocument loads.